The Delta-V and launch-orbit dialogs are filled and read through long positional argument lists of doubles and bools. The call that fills the Delta-V dialog takes seven values and the call that reads it back takes six, in a different order: the numerical-propagation flag sits between "sunlit only" and "update elements" going in, and is missing coming out. Swapping two adjacent bools compiles silently and breaks behaviour. I want both dialogs to exchange their values as named fields, with the manoeuvre and launch flows in the main view behaving exactly as they do now.

Today `launchChain` calls `StLaunchDialog::setParams` with the site, latitude, longitude, `lsouth == 1` and `tmeco` as positional arguments. It reads them back with `getParams` straight into `d->lsx`, `d->lslat`, `d->lslng` and `d->tmeco`, plus a local `south` bool that becomes `d->lsouth`. `vDeltaV` is worse. `setParams` takes the displayed delta-V, yaw, pitch, ionf, suns, nmflg and epu. `getParams` then fills six locals in a different shape, and those are copied one by one into `d->deltv[s]`, `yaw`, `pitch`, `ionf`, `suns` and `epu`. Because nothing names the values, the only thing guarding their order is the declaration comment.

I could keep the virtual `setParams`/`getParams` pair and just document them better, or add one setter per field. But the dialog really exchanges one record: some values go in and out, and one goes in only. So I'll give each dialog a plain value struct with defaulted members. `setParams` takes it by const reference, and a const `params()` returns it. The struct's comments carry the contract that used to sit on the methods. `thrust` comes back only when the box is checked and offered. `updateElements` comes back only with thrust. `numerical` is input only, and at 0 it hides the thrust boxes. While I'm in the header I'll move the generated `Ui::StDeltaDialog` behind a forward declaration and a `unique_ptr`. That needs an out-of-line destructor. I'll also drop `virtual` from these methods, but I still need to check that nothing overrides them.

The Delta-V unit handling has to stay exact. When thrust is currently on, the shown value is 1000 times the stored `deltv[s]`. On return, if `p.thrust` and `nmflg[s]` are both set, the stored value is `p.deltaV / 1000.0` and we return. If thrust was on before but is now off, we also return without executing. Otherwise `ExDeltaV` gets `p.deltaV`, `p.yaw` and `p.pitch`, the same values the locals carried before. `lsouth` stays an int 0/1 mapped to and from the struct's bool. `params()` probably leaves `numerical` at its default, so the view must never write it back.

The test helpers need rewriting against the struct: the `captionsFit` setup and the `StDeltaDialogTest` cases, where a small builder keeps the old argument order readable. `StLaunchDialog` needs the same treatment with its own struct carrying site, lat, lng, south and ascent. Any other callers of the old signatures still need a search.

The tests should pin down a few things. The shown delta-V, yaw and pitch come back unchanged through `params()`. `thrust` comes back false when `numerical` is 0, even if it went in true. `updateElements` follows `thrust`. The label switches between "&Acceleration (mm/s^2):" and "&Delta-V (m/sec):". Toggling the thrust box keeps the number and clears `updateElements` when thrust ends up off. Non-finite input is still refused.